Importing a validation file is slow and leaves a half-done database when something fails partway. Each sale is validated on its own, with its own transaction and freshly prepared statements, so a large file means thousands of commits. A failure in the middle leaves whatever went before it already written.

I want an import to run as one unit of work. A refused sale should undo only its own rows, and nothing should be final until the whole run is committed. Clashes with another computer must still be handled correctly. The wait-and-retry behaviour should be the same for sales and withdrawals, and tests should be able to adjust it.

Today `SaleValidator::validate` writes each ticket through `writeSaleOnce` inside `writeSale`. When the write meets another computer's change to the same ticket row, it is tried again up to `ConflictAttempts` (6) times, probably with a short sleep, since the implementation pulls in `QThread`. `Withdrawal` carries its own `Attempts` constant of 5 and its own `inTransaction` wrapper around a `std::function`. So there are two hand-rolled retry loops with different counts. Neither can be tuned from a test without real waiting.

The import drives the validator once per record. Each call is its own transaction and prepares its statements again. That is what makes a big file slow, and it is why a failure leaves an earlier part committed.

I will give the validator a batch mode: begin, commit and roll back. One transaction spans the run, and each sale sits behind a savepoint of its own. Without savepoints, a sale refused halfway (for example, one whose ticket turns out to be taken already) would leave its partial rows in the shared transaction. Then the only choices would be to commit junk or throw away the whole file. A savepoint per sale keeps a refusal local.

Prepared statements cannot outlive the transaction they were prepared in. A private `Batch` will therefore own them, keyed by their SQL, and drop them on commit or rollback. A `statement` helper hands back either the batch's cached query or a local one, so the same write code serves both modes.

A conflict inside a batch must not be retried in place. The transaction that saw the conflict will keep seeing it. So in a batch the sale fails at once, with a new `conflict` flag on `SaleOutcome`. The caller then commits what it has and tries that sale again in a fresh batch. Outside a batch, retrying stays, but under a `RetryPolicy` taken from the shared unit-of-work code. The standard policy is the default, and `setRetryPolicy` can override it. `Withdrawal` moves to the same policy and the same unit-of-work type, replacing its constant and its `std::function` wrapper. The local `isDuplicateKey` goes away from the validator, and that classification probably belongs with the shared conflict handling.

There are a few edge cases. Beginning a batch when one is open just succeeds. A failed commit reports the engine's text and rolls back. If a batch is still open when the validator is destroyed, the new destructor rolls it back, so an interrupted import leaves nothing behind. A statement that fails to prepare is not cached and reports its error. The import itself has to open, commit and reopen batches around conflicts, and I still need to check it end to end.

Tests should pin several things down:
- A refused sale in a batch removes only its own rows, while the other sales in the batch survive the commit.
- Rolling back, or destroying the validator mid-batch, leaves no rows.
- A conflict inside a batch sets `conflict` and `stoppedAt` without any retry.
- Outside a batch, an injected policy decides how many attempts are made, with no real sleeping.